The high-pass filter stays stuck outputting NaN or infinity after a single non-finite input sample reaches it. The poison recirculates in the filter memory for good. It should recover by the following block, so one bad sample from a host or upstream stage cannot silence the audio indefinitely.

Right now the block-processing loop runs each sample through processOne for every channel. Each stage's DirectFormII memory (v1, v2) feeds the next sample, so once a NaN or infinity lands there, every later output is non-finite. Nothing ever clears it, because reset only happens when the caller asks for it. I could sanitise each input sample before it enters the cascade. That adds a check to the inner loop, though, and it still wouldn't catch state that overflows on its own.

Instead I'll give DirectFormII an isFinite check on v1 and v2. After the whole block is processed, I'll walk every channel and stage and reset only the stages that went non-finite. The current block still carries the bad output, and stages that are fine keep their history. The check is cheap and allocation-free, so the audio-thread tests should hold. The test puts a NaN, +inf or −inf as the last sample of one block and asserts that every sample of the next noise block is finite.